Two faults in the ledger windows need fixing.

First, when another program has left a value in a ledger that breaks its column's rule (a date that is not a date, a number that is not an integer), the window for that ledger will not open. The user then has no way to find and mend the value. Such a window should open, show where the bad values are, and still check everything written afterwards.

Second, moving an instrument after its number was edited in the window, or moving a row added in the window and never saved, can take the wrong row out of the source ledger, or none at all. The same instrument can then sit in two ledgers. A move must take out exactly the ledger row the window's row came from, take nothing out for a brand-new row, and be refused if that ledger row is gone.

Today `createWorkingTable` runs the copying statement with `runScratch`. If that fails, it drops any leftover working table and runs the statement once more. The working copy probably carries the ledger's column rules, so a row that breaks a CHECK makes both attempts fail, and the window never opens. My plan is to turn the rules off only while the copy is filled. A small guard around the body of `createWorkingTable` sets `PRAGMA ignore_check_constraints = 1` and sets it back to 0 when it goes out of scope. Later writes into the copy are checked as before. If setting the flag fails, the copy is simply refused as it is now, which is acceptable.

Opening the window is not enough: the user has to be told which values are bad. I'll add `ruleBreaches`, which reads the column definitions from the table's create SQL, pulls out each column's CHECK expressions with `checkExpression`, and asks which rows fail them. It returns the rowid, the 计量器具编号 where the table has one, the column and the value, up to an optional limit. The editor can call it when it is shown. `checkExpression` needs care. A "check" inside a quoted or bracketed name must not count, and neither must a word that merely ends in "check". The rule runs to the matching closing parenthesis, so nested calls and quoted parentheses have to be allowed for. An unbalanced rule is left alone instead of guessed at. Several rules are joined with "and".

The move problem comes from `moveInstrument` using one number for two jobs. It picks the row in the working table by that number, and it also deletes from the source ledger by that same number. If the user renumbered K-1 to K-1a, the target gets K-1a and the ledger's K-1 stays where it is. If K-2 was deleted in the window and K-1 renumbered to K-2, the move removes the wrong ledger row. A row inserted in the window is in no ledger at all. I considered matching by rowid, but working-table rowids need not line up with the ledger's. Instead the editor remembers, at load, each working rowid's original number, for move-source ledgers only (`isMoveSource`). It drops a rowid once that row has been moved. Rows added later have no entry.

The move gets a `LedgerRow` argument. An empty optional means "same number as in the working copy", which is the default, so existing callers keep their behaviour. A number names the ledger row. An empty string means the row is in no ledger. `moveStatements` takes the same argument and escapes both numbers. The move must check that the named ledger row really exists and refuse otherwise, all inside the one transaction, so nothing changes when it is refused.

Tests should cover these cases for a move to scrapped, checking what remains in use, in scrapped and in the working table:
- a renumbered row;
- an unknown number, which is refused;
- a missing ledger row, which is refused;
- a row renumbered to a deleted row's number;
- a new row;
- a new row that reuses a renumbered row's old number.

For the rules, tests should cover a table with breaching rows that still copies, `ruleBreaches` in order and with a limit, and `checkExpression` with quoting and nesting.